A header message is one string today. The two-sentence edit error joins its halves with an embedded "\r", and longer messages such as the library error would need the same trick, so each caller has to guess how to split and show the lines. Each message should carry its lines separately, blank lines kept, with the title beside them. After an edit is applied, there is also no way to see what the image now holds as opposed to the fields as loaded. Finally, every test builds its ROM header bytes by hand, and these copies can drift apart.

Right now `HeaderDocument::Message` pairs a single `text` string with a `title`. `editMessage` for `CharacterWithoutByte` hides a line break as "\r" inside one literal, and that only works if whatever shows it treats carriage returns as breaks. I want the message to hold a `QStringList` of lines. Each factory (`loadMessage`, `saveMessage`, `editMessage`, `libraryErrorMessage`) then returns explicit lines, and a deliberate blank line is an empty `QString` rather than doubled control characters. The single-line messages keep the same wording and only become one-element lists, so the rows test compares `message.lines` against a one-item list of the old text. The library error message should come out as four lines: a lead-in, the error's own text, a blank, and a closing sentence. The test pins that exactly, and separately checks that the character error has two lines.

The second gap is in `apply`. It writes the edited header into `m_image`, but `fields()` reports `m_stored`, the header as loaded. A test therefore can't tell what actually landed in the bytes. I'll factor the byte-to-text conversion into a small `fieldsOf(const RomHeader &)` and add `imageFields()`, which reads the header back out of `m_image`. Both return empty fields when nothing is loaded. The test now applies a title with two trailing spaces and the maker "01X". It expects `imageFields()` to equal the clean edit, with the title unpadded and the maker "01", while `fields().title` is still "GAME" before the save. That pins two things. First, the image holds the edit as it was written, with the maker fitted to its two-byte field and the padding presumably dropped when the bytes are read back as text; the exact trimming rule in `HeaderCharset::bytesToText` still needs a look. Second, the stored fields change only on save. `isModified(edited)` stays true before the save.

Anything else that reads `Message::text` has to move to `lines`. The dialog code that shows these messages probably joins or lays out the lines itself, and I need to find and update it.

Last, the hand-built images. This file and the CLI test support each pad a title to 20 bytes, add five zero bytes, the maker, the ID and the version, and splice the result in at `RomHeader::OffsetFromEnd`. I'll use one shared `tamaro_test::RomImageBuilder` taking a size and fill byte, with a `fields(...)` step and `toByteArray()`. Here `makeImage` becomes a single call producing the same 1 KiB image of 0xAA with "GAME", "EB", "VGME" and version 3. The CLI helper can drop its `RomHeader.h` include, and the CLI tests their literal offsets in favour of `headerOffset`.